The dial-up window's members and handlers have names that describe a generic control or event slot rather than their job: `List1`, `Timer1`, `RasDial_Status`, `Details_Click`, `List1_DblClick`, `Timer1_Timer`, `Form_Load` and so on. Readers must look up each body to learn, for example, that `Timer1` is the step that runs once the line is up, or that a double click copies the log to the clipboard. Rename them so each name says what it does. Behaviour must stay exactly as it is.

Today `Dialup` keeps the detail list in `List1` and the line-up step in `Timer1`. Its handlers are named after the control and event that trigger them. `Disconnected_Timer` logs a call that dropped by itself. `Reconnect_Timer` runs the busy-line countdown and redial. `Form_Activate` rereads "Redial interval" and "Redial number". `Form_Load` sets the details texts and the list's visibility. Only the doc comments explain what the first three do; `Form_Load` has none. The control's signal that feeds the window is `RasDial_Status`, so even the connect line repeats the pattern.

I am renaming these for intent. `List1` becomes `detailList` and `Timer1` becomes `lineUpTimer`. The status handler becomes `onDialStatus`, and the three buttons get `onCallAgainClicked`, `onHangUpClicked` and `toggleDetails`. The double-click handler becomes `copyDetailsToClipboard`, which says what happens rather than which gesture triggers it. The timer handlers become `onLineUp`, `checkLineDropped` and `countDownToRedial`, and the form's own events become `onActivated` and `load`. `DialControl`'s signal becomes `statusChanged`, so the connection reads naturally. I keep `Stat`, `Details`, `Call_again`, `Hang_up`, and the `Disconnected` and `Reconnect` timers as they are, to keep this step small. The comment on `connectedCall_` also has to follow the new timer name.

Every caller has to move with the names. That means the constructor's connects, `createControls`, and `load`'s `setVisible` call. The event filter on the list's viewport probably calls the double-click handler and still needs a look. Outside the window, the unit tests emit the signal and call the handlers directly, and the randomized program test drives `Timer1` and `Timer1_Timer` through `dialStatus()`. That test also calls handlers on the main form and the keyboard watch, which are being renamed alongside. No behaviour should change, so the existing tests, updated only for the names, are the check: busy countdowns, redial limits, and error lines must all come out as before.